Test helpers for exception messages, temporary paths, UTF-16 conversion and reading files are duplicated and inconsistent across test programs. For example, the encoder test uses its own error_of, u16 and file_bytes. Every test program should share one set of these helpers with the same behaviour, and temporary movie files should be cleaned up reliably.

Right now the mov inspector header declares error_text, temp_movie_path and to_u16 in the mov_test namespace, and its source implements them with getenv, getpid and platform::utf8_to_utf16. error_text catches only std::runtime_error. The encoder test separately defines error_of, which catches std::exception and returns "no error". Its u16 copies chars one by one, so it is wrong for non-ASCII paths. The writer test also has its own read_file. I'll move these helpers into the general test support header, alongside a scope-bound temp file type. Then the inspector header just includes that header and drops its own declarations, along with the functional include that only those declarations used.

Callers change with it. The using-declarations for the mov_test names go away. The encoder test's "no error" expectation becomes "(no exception)". temp_movie_path used to append ".mov", so callers now pass the extension themselves. The audio test's Movie has to declare its temp file before the writer, so the writer is destroyed first and the file is closed before it is removed. A test should check that error_text reports a std::exception's message and "(no exception)" otherwise.